The global settings file has two faults. A file nested thousands of elements deep reaches JUCE's XML reader, which recurses once per level, so it can exhaust the stack and take the host down. A file that starts with a UTF-8 byte-order mark, which JUCE itself reads without trouble, is treated as foreign and deleted, so the user's settings are lost. The wanted outcome: over-deep files and values never reach JUCE's parser, and files with a byte-order mark are kept and read.

`discardForeignSettingsFile` turns the bytes into text with `juce::String::fromUTF8`. It deletes the file unless the text, after `trimStart`, begins with '<' and passes `SafeXml::isSafeToParse`. The constructor then drops any stored value that is not valid UTF-8 or fails the same check. `fromUTF8` keeps a byte-order mark, so a BOM-prefixed file fails the '<' test and is wiped, even though JUCE accepts it. Nothing limits nesting either, and JUCE's parser recurses per level, so a deep file can exhaust the stack. I want SafeXml to refuse text nested beyond a fixed maximum and to accept an optional tighter limit. It also needs a UTF-8 decoder that drops a leading mark. That decoder replaces `fromUTF8` here, and the existing `trimStart` still handles whitespace.

Stored values need a tighter limit. When JUCE saves a value that parses as XML, it writes it as an element inside "PROPERTIES" and "VALUE". A value at the full limit would therefore produce a file two levels too deep, and the next load would discard the whole file. So I check values against the maximum minus two. Any value that fails is removed, and the others survive. Tests should cover three cases. A BOM, a BOM followed by CR/LF, spaces and a tab, and plain leading newlines must all read correctly and leave the file in place. An escaped value nested one level short of the maximum must be dropped while the other keys stay. A file nested 60000 deep must be replaced without being read.